On the VK outputs page, the relay blocking time accepts any whole number of seconds up to 4294967295. The analyser only holds up to 3600 seconds, though, so anything above an hour goes out as 3600 s and the user is never told. The field should accept only what the analyser can keep, 0 to 3600. Anything larger should be refused with the message "Zadejte celé číslo od 0 do 3600." and nothing should be sent, just as fractions and other bad input are refused today. The field tests need to match.

Today the page treats the relay blocking time as whole seconds from 0 to 4294967295. The refusal test feeds it "12.7", "0.5", "4294967296", "-1" and "1e3x", and expects each to be refused with "Zadejte celé číslo od 0 do 4294967295." and nothing to reach the analyser. The field table's "RelayBlockingTimeAtTheTopOfItsRange" row types "4294967295" and expects SetBlockingTime(0, 4294967295u). So the range is the full unsigned 32-bit span. The analyser keeps at most 3600, so every value between 3601 and that ceiling goes out as 3600 s with no warning. The user sees their value accepted and never learns it changed.

The fix is to make the accepted range match what the analyser holds, so 0 to 3600. I could instead clamp quietly or warn after sending, but the page already has a refusal path for out-of-range and non-integer input that names the range and sends nothing. Using that same path keeps one behaviour for every bad value. The control that sets the limit for field 1024 probably needs its upper bound changed to 3600, along with whatever builds the range message, so that both the check and the text come from one value. I still need to look at where that bound is defined and whether any other place uses the old ceiling.

Edge cases matter at the boundary. 3600 must still be accepted and sent as is, and 3601 must be refused. Values well beyond, like 4000, must be refused too, as must the old top value 4294967295, which used to be valid. The values past the 32-bit range, negatives, fractions and trailing junk should all stay refused as before.

For the tests, I'll change the top-of-range row to type "3600" and expect SetBlockingTime(0, 3600), so the only-changed-field test still sends exactly that value. In the refusal loop I'll add "3601", "4000" and "4294967295" next to the existing inputs. The expected message becomes "Zadejte celé číslo od 0 do 3600." I'll also rewrite the comment above the test so it records the silent clamping along with the earlier fraction and negative-range faults.